A horizontal pump whose shaft axis is entered as purely vertical, or as having no usable horizontal direction, gets no clear explanation of what is wrong. The user should get a plain refusal saying the shaft axis cannot be vertical, which horizontal components to give it, and which axis counts as vertical in the current setup.

For a horizontal pump the pump_axes logic needs a horizontal shaft direction, and horizontal_unit is what extracts one from the three shaft_axis components. When that fails, because the axis is vertical or zero, the user is not told plainly why. I want a helper that returns an empty string when the pump is fine: either pump_is_vertical is true, or horizontal_unit succeeds. Otherwise it returns a readable message. Reusing horizontal_unit means the refusal uses the same test as the geometry code, so the two cannot drift apart. The message must follow the vertical convention, so I take vertical_component() as an index into X/Y/Z and name the other two axes: with Y vertical these are X and Z, and with Z vertical they are X and Y.

The callers also need a change. Wherever pump input is validated or applied, probably, this string should be checked before pump_axes is called. Tests should cover a horizontal pump whose axis is along the vertical direction under both the Y-up and Z-up conventions, and check the axis letters named in the message. They should also cover a zero axis, which should be refused. A vertical pump with a vertical axis should give an empty result.